When the console is locked, a message box raised from a reply or a timer appears over the lock screen, or behind it, before the user is back. Messages given while the console is locked should wait and show at the unlock, and be answered there as usual. A later message should replace a waiting one, just as it replaces a shown one. A withdrawn message, or one whose owner is hidden, should never appear. Messages of the unlock prompt itself must still show at once.

Today CResMsgDlg::Show resets the type flags, lays out the text and shows the box at once, whatever the console's state. The flag of a confirming type is set only on the branch that places Cancel. Withdraw hides the box only while it is visible and shows the same ANSI text. The eventFilter cancels the box when its owner is hidden, but only if it is visible. Under the lock, I have Show first ask the lock gate whether it holds this box. If it does, Show hides whatever the box had up, keeps the message in an optional, and asks the gate once for a show after the unlock. A bool guards against asking again, so a later message just replaces the kept one. If the gate does not hold the box, Show displays at once, as before. Holds(this) should leave the unlock prompt's own messages free, but that rests on the gate and still needs a look.

I move the layout and show into Display. I set the confirm flag in Show, so GetTypeFlag already answers right while the message waits. Withdraw has to match the kept text, and a hide of the owner drops the kept message even when the box is not visible. ShowKept clears the bool and returns if nothing is left. Tests should pin down replacement, withdrawal while waiting, the owner hiding while waiting, a single scheduled show, and the flag from the latest message.